The course pages each hand-build the same scaffolding. That covers stacking the app bar over a scroll area with zero margins and spacing, and the two-block flow of full-width widgets. The order details page repeats this too. Factor that repetition out so every course-related page builds its layout the same way and future layout tweaks happen in one place, with no visual change.

In the PopularCouresDetails constructor I build a container widget under body and put a FlowLayout on it with Start arrangement and zero margins. I add the order block and the amounts block as FullWidth items, keep the layout in m_blocks, and add the container to the column. The constructor then creates a QVBoxLayout on the page with zero margins and spacing, puts the bar on top and the scroll below with stretch 1. CoursesListDetails, OrderList and CoursesScreen repeat the same bar-over-scroll code, and CoursesListDetails repeats the flow block too. So I'm moving both into CoursePageParts as stackBarOverScroll and blockFlow. blockFlow returns the FlowLayout, which fits m_blocks, presumably used later for resizing in applyWindowSize. The caller then reaches the container through m_blocks->parentWidget() to add it to the column.

I call buildOrderBlock() into a local before the helper call. Function-argument evaluation order is unspecified, so this guarantees the order block is built before the amounts block, in case the builders depend on side effects or member pointers the other sets. The widget order in the flow, margins and stretch must stay identical. A test should check that the order and amounts blocks stay full-width, in order, and that the scroll still takes the remaining height below the bar.